Request handlers check their required fields unevenly. Some read a value, some only test that a key is present without checking its type, and one logs a refusal while others stay silent. I want every handler to validate its required fields the same way, so that a malformed request is refused with one consistent rule and reply.

In CPreViewDlg::SetShowModeCmd, "ShowMode" is read with JsonTryReadUInt, and kReplyInvalid goes back if that read fails. Neighbouring handlers such as OpenPreview, SnapshotCmd and LocalRecordCmd use JsonIsPresent. That check accepts "chArr" or "Record" even when the value has the wrong type. PostParamRequest logs its own refusal message. I am moving all of these checks into one set of field helpers, declared in base/request_fields.h. NeedUInt and NeedInt cover numbers, NeedText covers strings, and NeedKey takes a FieldType for arrays, booleans and counts. The rules then live in one place and do not drift between handlers. In this dialog the behaviour should stay as it is: a missing or unreadable "ShowMode" still returns kReplyInvalid before ApplyShowMode and ShowFirstPage run.

I am making the same swap in CPlayBackDlg::SetShowModeCmd, in the other preview and playback commands, and in the parameter handlers. Those other sites deserve a closer look, because there the checks get stricter. NeedKey with kArray or kTrueOrFalse now refuses a present value of the wrong type, and PostParamRequest loses its KY_LOG line. I also need to confirm that NeedUInt accepts and rejects exactly the same inputs JsonTryReadUInt did, for example negative or fractional numbers. Tests should cover a valid ShowMode, a missing key and a non-numeric value, each returning the same result code as before.